When a document is read on demand and then rewritten, stream objects are never set aside. They stay loaded and are written from memory, so a rewrite of a large file still holds every content stream, image and font in memory. Only plain objects get the lighter treatment.

Streams that are still exactly as the file has them should also be set aside. The rewrite should copy their dictionary and data straight from the file's bytes, with references renumbered, in both the plain and the compact writer. The output must match what a fully loaded document writes, and peak memory should drop.

Today `PdfWriter::rewrite` renumbers objects into `m_newTable`. When the new table has evicted entries, it hands the maps to the document with `setRenumbering`. `writeObjects` then walks the table. An object that was set aside is copied as a plain value through `copySetAsideValue` when possible. Otherwise it is loaded for the write, and `SetAsideAgain` evicts it again afterwards. The catch is that `PdfObjects::evict` refuses streams outright, so `SetAsideAgain` does nothing for them, and a stream never reaches the set-aside state at all. The new table-side entry point, `evictStream`, accepts a stream only when its data is not owned, which means it is still backed by the file image. `SetAsideAgain` needs to pick `evictStream` or `evict` depending on whether the loaded object is a stream.

For the write itself, I give `writeObjects` a path that runs before the value copy: `copySetAsideStream`. It fills the renumbered dictionary text and a span over the file's data. A new `writeCopiedStream` then records the offset and emits the header, the dictionary, `stream\n`, the raw bytes, and `\nendstream\nendobj\n`. The header uses `generationOf(n)`, just as `writeCopiedObject` does. The span is declared once outside the loop, next to `copied`, so it is not rebuilt for each object. I pair it with `copied` for the dictionary so no extra allocation is needed. The compact writer in the other file needs the same check, and it records the object as an ordinary in-file row rather than as an object-stream member.

I could have made `evict` itself accept unowned streams. I keep a separate `evictStream` because the two conditions differ: a stream whose data was decoded or replaced owns its data and must stay in memory, while a plain object has no such concern. The shared checks on `changed`, `value` and the source's `canReload` move into one `setAside` helper so the two cannot drift apart.

Two smaller items come along. First, the old page-tree nodes. The new root stands in for them and they are never written, so I evict them from `oldTable` right after the kids array is built. That way they are not held while the output grows. Second, the duplicate-page check. It used an `unordered_set<int>`. Since new numbers are dense and small, a byte vector indexed by number is cheaper. It grows by half again each time (n + 1 + n/2) so rising page numbers do not make it reallocate for every page. The vector is scoped to a block so it is freed before writing. The `<unordered_set>` include can go, and `<utility>` comes in for `std::move`.

The rewrite is done with `m_renumberMap` and `m_newToOld` once they are handed to the document, so I move them rather than copy them. That saves a pair of table-sized vectors. I should probably check that nothing in the writer reads them after `setRenumbering`. Since `writeObjects` follows immediately, I need to check whether `number()` or `generationOf` reach into those maps.

On edge cases, the document side declines whenever there is a mend, a decryptor, or encryption, or when the object is already loaded. It also declines when the bytes after the data are not `endstream`, and in those cases the writer falls back to loading. The tests should cover CRLF and lone-CR line endings after `stream`, a comment between the dictionary and the keyword, zero length, and references that get renumbered or point to missing objects and become null. Each should be checked with and without object streams, and the output should read back the same as a fully loaded rewrite. A stream whose data the document changed must stay in memory.